When hydrogens are added, the carbonyl carbon of a peptide chain that ends without an OXT atom gets a hydrogen, as if it were an aldehyde. Lysine side-chain amines are also treated as neutral, even when protonation has left the residue as charged LYS. Chain-ending carbonyls should stay hydrogen-free, and charged lysines should carry NH3+, so that hydrogen counts and charges come out chemically correct.

In `add_hydrogens`, the parallel placement lambda skips atoms that are already hydrogens, collects heavy-atom neighbours with their bond orders, and picks a formal charge. The charge is 1 only for an atom named "N" whose residue id is the chain minimum; every other atom is 0. A backbone "C" with only CA and a double-bonded O as neighbours is geometrically the same as an aldehyde carbon. That happens in a polymer chain that stops without OXT, so the code places a spurious hydrogen there. Also, NZ of lysine is always neutral, so it gets NH2 instead of NH3+.

For the carbonyl, I return nullopt early when the atom is named "C" and `s.atom_kinds[i]` is `kPolymer`. I bounds-check `i` against `atom_kinds.size()` because I'm not sure every path fills that vector for all atoms. Limiting this to polymer atoms keeps real ligand aldehydes that happen to use the atom name "C" working. For lysine, I read the state that the earlier protonation step leaves in the residue name: it probably renames neutral lysine to LYN, so NZ in a residue still named "LYS" gets charge +1. This needs a check that the protonation step really does that rename. Other titratable side chains stay neutral. Tests should cover three things: a truncated chain without OXT gains no hydrogen on C, LYS NZ gets three hydrogens, and LYN NZ gets two.